The status bar text is currently a bare label set up inline in the main form, so its behaviour can't be shaped or reused in one place. I want the status text to live in a dedicated status-line component. Scripts and handlers should keep setting and reading the "StatusBar" control's text exactly as they do now.

Today buildPages creates a plain QLabel, stores it in statusText_, and adds it to the QStatusBar named "StatusBar1" with stretch 1. TForm1::setText and TForm1::text route the StatusBar control kind straight to that label's setText and text. Because it is a stock QLabel built inline, any status-specific behaviour would have to be bolted onto TForm1 itself. I'll replace it with its own widget class in the windows namespace, held as statusLine_. I'm not switching to QStatusBar::showMessage: temporary messages behave differently from a permanent widget, and they would change what text() reports.

The new class needs to offer setText and text with the same meaning as QLabel's. That keeps both switch cases to a rename. The header swaps the QLabel forward declaration for the new class and changes the member type. The form sources include the new header, and the new files probably still need adding to the build. A test should check that setting the StatusBar text and reading it back gives the same string, including an empty one. It should also check that "StatusBar1" is still found as the status bar's object name.